When several links are shut down together, flushing them one after another lets a single stalled box use up the whole shutdown deadline, so the other links' last commands never reach the wire. Also, if the box closes while received frames are still being handed on, the close is reported before those frames. Both should behave correctly.

Today Flush works on one device and blocks. It loops on waitForBytesWritten, then on Linux sleeps in 2 ms steps until SIOCOUTQ reports nothing unacknowledged, all against the caller's deadline. A caller closing several links has to call it once per link. If the first box stops acknowledging, it holds the loop until the deadline expires, and every later link gets nothing. Splitting the deadline into equal shares would still waste time on the stalled link. So I turn the per-device work into a private, non-blocking FlushedNow. It flushes, reports unwritten bytes, and checks SIOCOUTQ once. A static Flush then takes a list of devices and sweeps them all, dropping each one once it is done and sleeping briefly between passes. It returns true when the list is empty and false when the deadline expires. Communication's Flush has to become static over links in the same way, and its callers need updating.

On the close side, onTcpDisconed reads what is left and processes it, then aborts and emits handleClosed. But while a receive pass is still running in a nested event loop (the Receiving status bit), the close is announced before that pass finishes. I record it in m_closePending and let ProcessRecv announce it at the end of the pass, through a shared announceClose. Close and Connect must clear the flag so a stale close is never announced. Tests should cover two links with one stalled: the healthy link still drains, and Flush returns false only at the deadline. A peer close during a nested receive should emit handleClosed after every buffered frame has been handed on.